The Qt baseline meter benchmark always opens exactly one window holding all the meters. The system it is compared against shows its meters in several mixer windows, and each of those windows has its own poll and tick timers. A comparison with several windows is therefore unfair, because the baseline pays for only one set of timers and one window. I want an optional third command-line argument that gives a number of windows. The meters should be shared among those windows, which are stacked one above the other and do not overlap. Each window gets its own poll and tick timers. The default stays at a single window.

Right now main builds one QWidget sized to rows of meterbench::kMeters. It fills it with count LedMeter children and drives them all from two PreciseTimer QTimers. The poll timer fires every 100 ms, bumps a shared polls counter and calls SetLevel with PeakLevel(polls, i). The tick timer fires every 40 ms and calls Tick on every meter. The window is placed below the system's window, or at ORVANO_BASELINE_AT if that is set. All of this lives in main, and the lambdas capture by reference, so there is exactly one window and one pair of timers whatever the meter count.

The system side gives each mixer window its own 40 ms and 100 ms timer. The timer code is also being changed so that such timers land on a common grid and share wake-ups. A baseline with a single pair of timers cannot show what per-window timers cost, so the baseline needs the same structure.

I'll pull the per-window state into a small MeterWindow class. It owns its QWidget, its meter pointers, its own poll and tick QTimers, its own polls_ counter and a first_ index. It computes its own row count and fixed size, places its meters as main does now, shows itself and starts its timers in the constructor. A Height() accessor lets main stack the windows. The lambdas capture this, so the objects must not move after construction. I'll hold them as unique_ptr in a vector rather than by value, since QWidget and QTimer cannot be copied or moved anyway. The meters stay children of the window, so Qt deletes them with it. The class is declared after the anonymous namespace and before main.

The split is count / windows for each window, plus one for the first count % windows windows. Each window's first is the running total, so PeakLevel still sees global meter indices, first_ plus the local index. Given the same poll count, every meter gets the same level it would get in one window. Each window's polls start from zero on its own timer, which matches independent mixer windows. The windows argument is clamped to 1..count so that no window is empty. Windows stack vertically from the computed x,y, each placed at the previous window's height plus 40 pixels further down. They stay clear of one another and of the system's window, which keeps the rule that no window may cover another and be spared drawing.

The title of each window now shows its own share of the meters rather than the total. That is fine, since each window stands alone. The usage comment for the program needs a line for the new windows argument. It also needs `<memory>` for unique_ptr. The signal pipe, the socket notifier and the single-shot quit after seconds stay as they are.

Edge cases: with a windows count above the meter count, the clamp brings it down to count, one meter per window. Non-numeric input makes atoi return 0, which the clamp turns into 1. A window with more than kMeters meters still wraps into rows inside itself. There is no automated test here; I'll check by running with, say, 64 meters in 2 windows. That should give two windows of 32 meters each, stacked without overlapping, animating as before. With the default arguments I'll check that it looks just as it does today.